The initializer for TITLE_BUBBLE_PARAM has inconsistent padding between entries, so its columns do not match what the project's formatter produces. Re-align the table so it conforms to the formatter and stops showing up as noise, with no change to any values.

TITLE_BUBBLE_PARAM holds eight triples of floats laid out four per row. The spacing after the commas follows no single rule: the first row puts four spaces after {0.0f, 1000.0f, 1.0f}, and the second row puts two after {500.0f, 1200.0f, 1.2f}. That pads the first column wider than the formatter's column alignment would, so a formatting check or a reformat of a nearby edit would keep touching these lines. The fix is to let the formatter's alignment decide: three spaces after the first entry of row one, one after the first entry of row two, and the rest unchanged.

I do not reorder entries or switch to one entry per line. That would make a larger diff and move away from the four-per-row layout the formatter keeps. The numbers, the element order and the array size of TITLE_BUBBLE_MAX stay exactly as they are, so no behaviour changes and no test is needed. A clean formatter check is the only confirmation that matters.